Several DDE test files each carry their own hand-written code for setting and restoring environment variables. Some fixtures put a scratch directory at the front of PATH, write shell scripts into it, and kill leftover peer processes at teardown. Others point DBUS_SESSION_BUS_ADDRESS at a dead socket and restore it by hand at the end of the test. The copies drift apart. One records a single pid, another a list. A test that stops early on a fatal assertion skips its manual restore and leaves the environment changed for later tests. I want this setup shared and restored reliably, so the tests stay short and stop affecting each other.

Right now SlotTest::SetUp checks a QTemporaryDir, saves PATH into savedPath_, and prepends the directory to PATH. TearDown disconnects and uninitializes DDE, puts PATH back, then reads File("pids") and sends SIGTERM to each pid. InstallProgram writes a /bin/sh script by hand with ofstream and chmods it to 0755. The script appends $$ to pids and then execs the peer. ConnectFailsAfterTryingToStartTheProgram saves DBUS_SESSION_BUS_ADDRESS, overwrites it, and restores it, or unsets it, only on its last lines. WinExecTest does the same in its own way and reads only the first pid from File("pid"). The DdeInitialize test and PrivateBus each carry their own save-and-restore for the bus address.

Here is the underlying problem. Restoring by hand at the end of a test body only runs if the body reaches its end. The teardown logic has also been copied with small differences between files. Both fit in two RAII helpers. ScopedEnv sets a variable in its constructor, remembers the old value as a std::optional, and in its destructor either restores that value or unsets the variable. It also deletes copy so it cannot restore twice. PathFolder owns the QTemporaryDir and a ScopedEnv for PATH, and offers File(name), Script(name, body, mode), and Valid(). Its destructor restores PATH first and then kills every pid listed in File("pids"), skipping empty lines. PrivateBus holds a ScopedEnv for the bus address rather than its own previous_ and hadPrevious_.

I could have moved these into a shared fixture base class instead. Plain members are better. A PathFolder works in any fixture, and ScopedEnv also works inside a TEST with no fixture. That is exactly the case where the manual restore could be skipped.

Ordering needs care. In SlotTest, path_ is declared after bus_, so it is destroyed before it. That means the peers get killed while the private bus is still alive. TearDown still runs DisconnectServer and DdeUninitialize before any member goes away, so the DDE shutdown happens before PATH is restored or peers are killed, as it does now. PrivateBus builds its ScopedEnv only after it reads an address. If the daemon fails, nothing is set and nothing is restored. That matches the old intent of leaving the variable alone, and it is probably fine. WinExecTest changes to append to "pids" so the shared cleanup sees its peer, and it switches from Dir() + "/victim" to File("victim"). Since Dir() goes away, any other use of it needs a look. File now goes through QTemporaryDir::filePath, which should give the same joined path.

Each file also drops headers it no longer needs, such as signal.h, QTemporaryDir, fstream and cstdlib. The shared helper source picks up signal.h and sys/stat.h, and the header picks up sys/types.h for mode_t and optional. In this file I should check whether cstdio is still used before keeping it.

For tests, the existing suites should pass unchanged: the installed-program tests, WinExec's refusal cases, and both no-bus tests. Those tests already cover this behaviour. A quick check that PATH and DBUS_SESSION_BUS_ADDRESS equal their starting values after each test would pin the restore down. That includes the case where the variable was unset beforehand and must end up unset again, not set to an empty string.